When a send-SMS request lists several numbers and the outbox refuses some of them, the requester still hears plain success and cannot tell who will get nothing. The reply should say how many messages were queued and name each refused number, with the database's error, so the requester can act on the failures.

Today QueueSms opens the outbox and returns false only when that fails. It then splits the list on commas and calls AddOutboxMessage for every non-empty number, but ignores what each call returns. A caller therefore learns only that the outbox could be reached. The header comment already says one failed insert does not stop the rest, and that behaviour should stay. What is missing is a way to report what happened. I'll add an optional out-parameter that holds a queued count and a list of refused numbers, defaulting to nullptr, so existing callers still compile and behave as before. Changing the bool return would break the meaning "outbox unreachable", which callers rely on.

The new send-SMS handler will put Queued in reply.Number3. When Refused is non-empty it will put a message listing those numbers in reply.Message and will not set Succeeded. The per-row query handler builds its own count and list the same way. Empty entries between commas must count as neither queued nor refused. I also need the QStringList include. Tests should check the count for a clean list and check that a forced refusal names exactly that number while the other numbers are still queued.